The card window's draw counter ("first draw + further draws") assumes every ticket with Mi+Sa set plays two draws a week. In the Saturday-only or Wednesday-only archives that is not true. The counter should show the same draws the stake charges and the evaluation uses. Otherwise it contradicts the price.

CardWindow::redraw works out the "further" count on its own. When ticket_.draw_days is 2 it uses 2 * extra_weeks + 1, and otherwise it uses extra_weeks. It never looks at whether the game's archive holds both draw days. Elsewhere the stake now comes from charged_draws(t, p), which doubles for Mi+Sa only where the archive has both days. The option handling also refuses Mi+Sa outside such games. An older card that still carries draw_days == 2 in a single-day archive would therefore show more draws than it is charged for.

Rather than copy that condition into the window, I call charged_draws(ticket_, session_.params) and subtract one for the first draw. The label then follows the same rule as ticket_stake and cannot drift from it again. In the both-days game with Mi+Sa the result should still match the old formula, assuming weeks() is extra_weeks + 1. For a single-day game with a leftover draw_days of 2, the label falls back to extra_weeks. A GUI test could pin down that such a card shows "N + extra_weeks", and that a kLottoBoth card with Mi+Sa shows 2 * extra_weeks + 1.